Deleting a message from the grid cannot be undone, and there is no way to export a message to a file. Users want a short chance to take a deletion back, and a way to save selected messages elsewhere. They also need clear wording when either action fails.

The string table maps numbered entries to translatable texts. Today it jumps from 234, the silent-microphone warning, to 240, the recording-to-disk messages, so 235 to 239 are free. The window header is gaining an undo bar, backed by a timer the header describes as ten seconds. It is also gaining an export command that works on the list's selection or the current slot. Each of these needs user-facing text: the bar's "Message deleted." notice, its "&Undo" button, an "E&xport..." label, an error for when the deleted message cannot be restored, and an export failure message.

I am filling the free numbers rather than appending past the end. That keeps related entries grouped, and the gap looks as if it was left for this purpose. The restore error has to cover both causes: the slot now holds another message, or the file has left the trash. The export error takes %1 for the file and %2 for the reason, and a translator comment says so. Callers must use exactly these numbers, and a test should check that each id resolves to its text.